Converting even a short text reserves memory in proportion to the longest key sequence in the layout table, even if the text never uses that entry. A single huge unused entry makes a tiny conversion reserve megabytes. The room taken while converting should follow what the text actually needs, not what the table holds.

Right now KeyStreamWriter sizes the growth step from the table. It sets room_ to the larger of KeyPieces::Longest() and CopyWidth. It then resizes the std::string by at least room_ up front, and again whenever the space left drops below room_. The expected size also comes from KeyPieces::Ratio, which is a table-wide guess. So one 100000-key entry that the text never touches makes every growth step at least that big. I want the writer to keep only CopyWidth of slack, or the current piece's length if that is longer. When it runs short, it grows by the larger of half of what has been written and what this append needs. The ratio and longest_ bookkeeping then go away.

Resizing a std::string also zero-fills the bytes, and it makes size() mean something other than bytes written. So I am moving KeyStream to a KeyBytes buffer with Reserve, Capacity, Data, Size, View and SetWrittenSize. There are several follow-on changes. The header keeps a std::string overload for callers that keep keys beside other text. ConvertByScan builds a local string and assigns it, and TallyPlainly iterates View(). The measuring code resets KeyStream to KeyBytes() and reads Size(). The test should convert about 10000 kana against a table that also holds an unused entry of 100000 keys. It should check that Size equals the kana length and that Capacity stays within three times it.